Asking the emulator for help or its version is awkward today. There is no version option at all. The usage text goes through SDL's logging rather than plain standard output, so it cannot simply be read or piped. Both requests should be answered at once, before anything else starts, so they work even when the ROMs or the configuration are missing. `--version` should print the version and exit cleanly.

While this is being done, a few config-file settings need fixing. Memory size, ROM loads and disk-controller setup can take effect while the emulation is running again. A `crtc` line can also give a Plus model a CRTC type it does not support.

At the moment the long options without a short letter all take an argument. `parseCommandLine` relies on that: it decides `needsArgument` with `c >= kOptionDiskWrite` plus the short letters in "wzvctm01kpsurla". Usage goes out only through `printUsage`, which writes with `SDL_Log`. That suits diagnostics, but it is the wrong channel for someone who typed `-h` and wants the text on stdout. I'll add a `version` long option with `no_argument` and give it a code past `kKeymapOption`. Because that code is above `kOptionDiskWrite`, I also have to exclude it from `needsArgument`. Otherwise the real parse would complain that `--version` is missing an argument. After the early pass, the real parse can simply ignore the option.

For answering before start-up, I'll do a separate early pass over the arguments that reports None, Help or Version. It has to read the command line exactly as `parseCommandLine` does, using the same `kShortOptions` and `kLongOptions`. Otherwise `-a -h` would be taken as a help request, when `-h` there is really the autorun name, because `a` takes an argument. A hand-written scan for "-h" would get that wrong, so I'll use `getopt_long` itself. GNU getopt permutes the vector it reads, so I'll run it on a copy of `argv` that ends in a null pointer. I'll set `optind = 0` before the pass and again after it, so the later parse starts fresh. I'll also set `opterr = 0`, because unknown options are the real parse's business to report, not this pass's. The loop stops at the first help or version request. The help text gets its own `printHelp`, which uses `printf` and flushes stdout, while `printUsage` stays on `SDL_Log` for error paths.

Next, the config settings. A model change earlier in the config file leaves the emulation thread running again. After that, `changeCPCMemory`, `changeCPCFdc`, `readFileUrom` and `SDL_readFileLrom` would mutate machine state under a running frame. A `withEmulationStopped` template already exists, but it is local to the disk code. I'll move it into the emulation-thread header so the config code can share it, and delete the local copy. The template does `auto result = change()`, so a lambda returning void would not compile. The lambdas wrapping `changeCPCMemory` and `changeCPCFdc` therefore return 0, while the ROM loaders pass their own results through.

The `crtc` key accepts '0' to '2' and writes `crtcType` directly. On a Plus model, only type 3 is valid, and the `-t` path already enforces that. I'll make the config line behave the same way, using `isPlusModel(cpcType)`. This depends on the model having been set before the `crtc` line is read. That is probably the usual order, but a config that names the CRTC before the model could still slip through, and I should check how the model key is handled.

The caller side goes in the main entry point: run the early check right after log output is installed and before the headless option extraction. For Version, print `KestrixVersionText`. Both paths return 0.

Tests should cover the following. The early check returns Help for `-h`, Version for `--version`, and None for `-a -h` and for plain options. The caller's `argv` order is unchanged afterwards. A following `parseCommandLine` still sees every option. `--version` passed to `parseCommandLine` does not fail with a missing argument. Applying `mem` while the emulation runs leaves it running afterwards. On a Plus model, a `crtc=1` line yields type 3.